The rig reorder tests still reach the devices table and the controls around it through the main window's general test access. These are the table, the reorder button and its rearranging state, the show-info flag, Apply, Reset and the row-to-device list. Those pieces belong to the devices page, not the window as a whole, and the other test suites now go through a devices-page accessor for them. This suite should do the same. Then the window-level access holds only what is really window-wide, such as discovery state, and these tests keep compiling as the devices-page widgets move out of the window's access.

Right now TestReorderRig has one helper, access(), which wraps the window in a MainWindowTestAccess. Every test pulls everything through it. init() takes table() from it and clears showInfo(). editThenReorder, identifyAfterDropGoesToTheRealAddress and automaticAddressingAfterReorderIsApplied click reorderButton(), and the first two check rearranging(). The apply and reset tests use apply(), reset() and rowDevices(). In practice all of these are devices-page things; only discoveryRunning() is about the window's discovery run.

What drives this is that the devices-page widgets are being given their own test accessor, DevicesPageTestAccess, built from the window. The sibling reorder test and the device-table rig test already go through it for table, reorderButton, rearranging, showInfo, apply, reset and rowDevices. The main-window test uses it for table and remainingCharsLabel. Keeping this file on the old accessor leaves it depending on members that are meant to live on the page side, and it would probably stop building once they leave MainWindowTestAccess.

I'll follow the pattern the other reorder test already uses. I'll add a page() helper next to access() that returns a DevicesPageTestAccess constructed from window, and switch every devices-page call to it. The device-table rig test keeps a stored dp member instead. That works too, but this class already builds its access object per call, so a second one-line helper is the smaller and more consistent choice. I'll keep access() because discoveryRunning() still comes from it in init(), in the condition that waits for 18 rows and the discovery to finish. That call is a window concern and stays where it is.

There is no change in behaviour to reason about; the tests should do exactly what they did. A few things to watch. showInfo() is assigned through the accessor, so page().showInfo() has to return a reference into the real page state, as the other reorder test relies on when it sets it to true and false. The table pointer is captured once in init() and reused. It must be the same widget the page accessor hands out, and since both accessors are built from the same window, that should hold. rowDevices() in the apply test must still report the twelve fixtures. If the header that declares DevicesPageTestAccess isn't already pulled in by this file's includes, I need to add it, as the other two test files do with devices-page-access.h.

Beyond this file, the other suites are being moved in the same way. Whatever still calls table(), reorderButton(), apply(), reset(), showInfo(), rearranging(), rowDevices() or remainingCharsLabel() on the window accessor needs checking too. Those members may end up removed from MainWindowTestAccess, and a stray caller would then break the build.

The existing tests are the check here. They should pass unchanged after the switch. editThenReorder still sees the pending edits survive the drops and Apply and Reset enabled. identifyAfterDropGoesToTheRealAddress still identifies by real addresses. applyAfterDropsReachesEachFixtureByUid still lands each setting on its fixture by UID and leaves Apply disabled with twelve row devices. The reset test still restores the discovered values. The automatic addressing test still writes the new start addresses out. If any of them changes result, the accessors are not pointing at the same widgets.